Rotating a log today briefly leaves the log's name pointing at no file: the log is renamed away first, and only then does a fresh log take its place. A server or reader that opens the log in that moment finds nothing. Rotation should keep the name always naming either the old log or the fresh one.

Removing expired logs from a directory that another account can write should never remove a file other than the one judged. Under a tight address-space limit, the tool's many threads should still start instead of failing.

Rotation today works in two steps. The log is renamed to its dated name while a HeldEntry holds it. Then the fresh log is made under a temporary name, stamped, given the old owner and mode, and renamed into place with renameNoReplace. Between the rename and the publish, the name names no file. I want to reverse the order. The fresh log is staged first. The dated name is then made as a second name of the log with a new Directory::link, which never replaces and never follows a symbolic link at `from`. Finally the staged file is swapped over the original name in one step. That last step needs a new StagedFile::publishReplacing(replaced). On POSIX it exchanges the two names and then looks at what it got back, so nothing but `replaced` can lose its name. Where the file system cannot exchange two names, it falls back to checking the name and then replacing it, and the header says that gap plainly. On Windows the name is checked and then replaced. If the name no longer names `replaced`, nothing changes and publishReplacing returns the no-such-file code, leaving the file staged so the caller can still publish() it or remove it.

Not every volume has hard links. FAT, and some POSIX mounts that refuse them, give EPERM or EOPNOTSUPP, and Windows gives ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. I'll add isNoHardLink and noHardLinkCode beside isAlreadyExists and alreadyExistsCode, so the caller can fall back to the old rename path and tests can produce the code. There is a second edge case. A run killed after the link leaves the log under both names. To recognise that, the caller must know which file an entry is and how many names it has, so EntryStatus gains `identity` and `names`. On Windows those come from a handle opened with no access, so another process's sharing mode can't refuse it.

Removal is the second gap. LeasedFile::remove on POSIX checks the name and then unlinks it in a separate call. Anyone able to write the directory could slip another file under the name in between. When only this process's user can write the directory, that window is tolerable. When the directory isn't ours, or its group or others may write it, I'll move the entry without replacing into a private directory inside it first. That directory is named ".cleanlogs-removing-" plus 16 hex digits, with mode 0700. It is created lazily and kept open and locked while the Directory lives. Inside it I check that the entry is the judged file, then remove it or move it back. Directory holds this as a shared_ptr<RemovalPlace>, declared opaquely so each backend defines its own. A run killed midway leaves that directory behind. The DirectorySearch that lists the log directory must move its contents back and remove it, unless another run holds it. The comments on LeasedFile::remove and DirectorySearch::remove need updating to match.

Threads are the third piece. The sweep starts many threads, and with the default stacks (8 MiB on Linux) plus glibc's 64 MiB arena reservation per thread, a small address-space limit runs out quickly. A move-only Thread class will own a 256 KiB stack that this process allocates itself, because the C library keeps the stacks it made for ended threads. It caps the arenas on first start and refuses to start while less than a quarter of the limit would stay free. start() reports failure through an ErrorCode rather than throwing, which is why the body must not throw. Move assignment joins the current thread first, so no thread is ever left unjoined.

I prefer these approaches over simply retrying the old rename-then-create sequence. Retrying shortens the window but never closes it, whereas an exchange or a link gives the guarantee directly where the system supports it.

Tests should pin down several things. isNoHardLink should accept exactly the listed codes. link should fail on an existing target and never follow a link. publishReplacing should return no-such-file, with the file still staged, when the name names a different file. Rotation should treat a pre-existing second name of the same log as step two already done. A removal whose entry was swapped should move the entry back and report a failure. Thread should join on destruction and on move-assignment, and a Thread that was never started should do nothing.